The two assignment tabs in the 7Q configuration panel ("Common and Standard mode" and "User & Mackie/Logic modes") open empty. None of their controls are built, and none are connected, so nothing there can be edited: the autosend and output checkboxes, switch mode, standard-mode MIDI event and CC/note number, min/max values, MIDI delay, chained control, curve model, fixed channel, checksum, and the MIDI and LCD strings. These pages need to be populated and working again. Pressing Enter in one of their fields should leave focus where it is. Under GTK 3, controls must not be clipped or mis-sized when the window first appears.

The notebook in `CreateControls` already adds `m_PageAssignStandard` and `m_PageAssignUser` through `AddPage`, but nothing ever fills them. In the static event table, the "Common and standard-mode assignment page" and "User and Mackie/Logic assignment page" sections are only comments with no entries under them. The only handler from that area that is declared is `OnButtonEditCurveClick`, and this page's Edit button does not route to it yet. The result is two blank tabs.

I'll call the builders for both pages right after the pages are added, before `CreatePresetTemplateRow`. Then I'll fill the two event-table sections the same way the preset row is wired, with static `EVT_*` macros keyed on the control IDs. Each spin control gets both `EVT_SPINCTRL` and `EVT_TEXT`: typing digits does not raise a spin event until the value is committed, and the parameter should follow the keyboard as well as the arrows. The combo boxes, spin controls and the two string fields also get `EVT_TEXT_ENTER`, all sent to one `OnAssignFieldEnter`. Its only job is to keep Enter inside the field instead of letting it travel on. For that event to arrive at all, those controls probably need `wxTE_PROCESS_ENTER` where they are created, and I still need to check that.

The header needs a few additions. It needs a forward declaration of `wxRadioBox` for the two radio boxes and of `All_Params` for `GetMidiChannelFromMidiString`. It needs every new handler, plus the helpers that keep the fixed-channel combo and the MIDI string in step in both directions. It also needs `CheckCommonCtrlParameters`, which builds the same-value mask for the selection.

The second problem is layout under GTK 3. Some controls, spin controls and combos in particular, only report their real padding once they are realised on screen. Best sizes computed in `CreateControls` are therefore too small and stay cached. Calling `Fit` or `Layout` again inside `CreateControls` would not help, because the window is still not shown at that point. I'll add a public `LayoutAfterShow` that walks the whole child tree and calls `InvalidateBestSize` on every window, children first, so nested panels and static boxes are recomputed too. It then calls `Layout` on each notebook page. I lay out each page rather than only the notebook, because a page that is not currently selected probably does not get its sizer re-run when the notebook is laid out. The method returns early if `m_Notebook` is null. In `OnInit` it runs after the frame and view are shown and `SetTopWindow` is done, and before the start-up reset, so the reset paints into pages that are already sized correctly.

One behavioural point needs care. `CheckCommonCtrlParameters` leaves the current control last in the selected list, so after a refresh `ControlIndex` is the list's last element. The same-value check has to compare against that control. `EVT_TEXT` also fires when code calls `SetValue` on these controls during a refresh, so the text handlers probably need to tell a user edit apart from a programmatic one, or they will write back values while the page is being loaded. That needs checking against the existing refresh guard.

Two existing tests assume fixed values that this ordering breaks. `ACheckFailureStopsTheCommandAndGivesTheSelectionBack` sets `ControlIndex = 8` and expects 8 afterwards. It should instead set and expect `selection.Last()`, as the refresh does. `DisplayParamErrorDuringATransferKeepsTheList` hard-codes `{8, 9, 10}`. It should capture the list before the call, assert that it has three entries, and then require that exact list back, which keeps "the transfer restores its own list" as the property under test. New tests should check that a spin-text edit and a spin-arrow edit both reach the parameter, and that Enter in an assignment field does not move focus.